When engine.ini is missing, the engine reports "File not found" as an error, even though the file is optional and every command simply keeps its default. The log should count no error for this case. It should print a plain note naming the missing path and saying that its commands keep their defaults, so users aren't alarmed.

Today the test MissingEngineIniLeavesTheDefaults checks the defaults and that the log contains "File not found" when no/such/engine.ini is absent. The defaults themselves come out right: animspeed 25, gravity 9.81, pntesselation 0 and the rest. But the message reads like a failure. Going by that text, it is probably logged at error level, so it would show up as an error with the new console tagging and error counts. Since engine.ini is optional, its absence should be informational.

I'll make the loader check whether the file exists before reading it. If it is missing, the loader logs a note naming the path, "No <path>: its commands keep their defaults", at a level below error, and returns with the defaults untouched. The test should pin two things: ErrorCount() stays 0, and the exact note appears for no/such/engine.ini. I still need to look at whether other optional config files go through the same "File not found" path and want the same treatment.